The tab header class cannot stand on its own. It takes the main window by reference and, whenever its tab is activated, reaches straight into the window's state: the selected-header list, the current and last tab, the address box, the status bar's lock panel and the tab strip's scrolling. Its child widgets are public too, so the window and the tests poke at its menu actions and face directly. The header should only report what the user does to it and expose what it shows. The window should carry out the effects, with tab behaviour unchanged.

Today flik's constructor takes a Form1 reference and keeps it as a member. sellect calls a private activate, which walks form.selectedHeaders to call normal on each still-live header, insets its own bevel and pushes itself onto that list. It then brings up the page or source view through form.viewAt and form.editorAt. It updates form.lastone only when myindex differs from form.current, sets form.current, copies the page's LocationURL into form.address, sets the status bar's panel 2 picture and text from whether the lock label is visible, and asks form.Picture1 to scroll the header into view. That is window logic living in the header. The header therefore includes the window's headers, source editor and status bar, and its widgets are public only so others can read check marks and bevels.

The fix is to invert the dependency. flik gets an explicit constructor taking only a parent, defaulting to nullptr. It says what happened through signals: activated with a kind of activation, pressed, focused, closeRequested, menuCommand for the two tab-menu commands, searchEntered with the field's text, and widthChanged when the caption resizes it. The activation variants that are now a private ViewStep become a public enum, Activation, because a signal has to carry them. I keep the four cases and their meanings exactly: Full, KeepSourceMark for a right press, RaiseOnly for a click in the search field, and PageOnly for the magnifier and search frame. The menu commands become a small TabCommand enum.

I considered keeping a narrower reference, some interface the window implements, instead of signals. But the header already emits menuShown for tests, and signals fit how Qt widgets talk upward. Signals also let a header be built with no window at all. Callbacks stored on the header would be the same coupling with less checking.

The child widgets move to private. In their place the header offers what the window and tests really ask: markSelected and bevel for the inset panel, caption, lockShown, progressShown, and get/set pairs for the search-tab and source-shown modes. Setting the search mode also shows or hides the search box. I also give each part an object name so a test or style sheet can still find it without public pointers. Probably the artwork and twips helpers move out from under the main window, since the header should include nothing of it.

The edge cases all move to the window's slot and must survive there. Clearing selection must still touch only headers drawn selected and skip ones already destroyed, since closed tabs leave dead QPointers. Activating the already active tab must not overwrite lastone. The lock panel must follow lockShown. The scroll into view and the address text must still happen. The pressed signal has to reach the window before the activation so it can close its warning panel first. Caption width changes must still shift the headers to the right.

Tests should stop reaching into members. Through fixture helpers they should read header bevels, sourceShown, the active and previous tab, the top view and the "sc" check mark. They should pin down that activation marks only one header, that re-activating keeps the previous tab, that closed tabs are skipped, and that the source-code mark follows the active tab.